The shelf filter treats its frequency setting as angular, so a setting of 10000 puts the shelf's half-gain point near 1.6 kHz instead of 10 kHz. Users expect the number they pick to be in Hz. A setting at or above Nyquist, such as 20 kHz on a 32 kHz server, should also give finite coefficients and a stable filter, not a broken one.

At present updateCoefficients warps with tan((frequency / sampleRate) * 0.5). That is tan(ω/2fs) for an angular ω, so half the dB gain lands at frequency/(2π) Hz. The correct pre-warp for a frequency in Hz is K = tan(π f / fs). With that, the tangent blows up at f = fs/2 and changes sign above it, which gives infinite or unstable coefficients. Since the server rate can be low, for example 32 kHz, an offered 20 kHz setting can pass Nyquist. Converting at the call site would hide the unit problem, so I fix the formula itself and clamp the frequency to 0.499·fs with std::min, which needs <algorithm>. That margin keeps K finite and the poles inside the unit circle. I also update the header comment to say the unit is Hz.

The tests need new expected coefficients for the 10000 Hz cases. The corner reference points move from 10000/2π to exactly 10000, and from 1000/2π to 1000. A test at and above Nyquist should check that the coefficients are finite and that |a2| < 1 and |a1| < 1 + a2. Responses should be computed at the filter's own rate.